The engine and parameter-resolution headers are included through the public "tonvel_instruments/..." prefix, as if they were part of the library's public interface. They are internal to the instruments library and should be reached as private headers, so the public include tree shows only what outside users need.

This file pulls in the plucked, synth and table engine headers, the common envelope settings and the parameter resolver, all through "tonvel_instruments/engines/..." and "tonvel_instruments/params/...". Those paths make internal implementation details look like public API. The engine headers already include each other by library-relative paths such as "engines/build.hpp" and "params/resolved.hpp", and some files already include "engines/desc_util.hpp". The consistent fix is to include them the same way: "engines/..." and "params/...".

I leave engine_registry.hpp, patch/node_kinds.hpp and tonvel_base/fault.hpp on their prefixed paths, since those probably remain public. The other sources and tests that include engine or params headers need the same rewrite. The build must also put the library's source root on the private include path for the library and its tests, and that still needs checking. There is no behaviour to test. A clean build of the library and its tests is the check, and ideally nothing outside the library can still include these headers through the old prefix.